Placeholder hints in text fields and combos are kept in the forms' muted grey, rather than the colour a style sheet gives typed text, by an event filter on the whole application. That filter sees every event of every object in the program just to act on palette changes of a few field types. Its single install is guarded by a lookup of a named child of the application object. I want each field to carry its own placeholder handling, with nothing application-wide, and the same visible result: placeholders stay muted after any style sheet is applied.

Today `configureApplication` sets the application palette's PlaceholderText to `MutedText` and then installs a `PlaceholderColour` filter on `qApp`. It first looks for a direct child named "placeholderColour" so that a second call does not stack a second filter. The filter checks every event for `QEvent::PaletteChange` and, for line edits, text edits, plain text edits and combos, forces the placeholder back to the muted colour. The trouble is scope. An application-level filter runs for every event delivered anywhere, and it only cares about one event type on four widget classes. The name lookup guarding the install is also an awkward way to make the setup idempotent.

`CorvaneStyle` already reaches every widget through `polish`, where it swaps the combo delegate. That is the natural place to pick out the fields. I plan to have the style own a `PlaceholderColour` as a member and install it on each combo, QLineEdit, QTextEdit and QPlainTextEdit it polishes. The filter is then only consulted for events on those widgets. The type test inside `eventFilter` can go, since only fields ever reach it, and so can the named-child bookkeeping in `configureApplication`. The application palette line stays, so fields with no style sheet start out muted anyway. The class has to be declared before `CorvaneStyle` now, and the comment above the style grows to mention the third habit.

An alternative the code suggests is keeping the application filter and only tightening its checks. That still pays for a virtual call on every event in the program, so per-widget installation is the better fit. Another option is setting the palette once in `polish`. That would not survive a later style sheet, which resets the palette and is exactly the case the filter exists for, so the filter stays and only its attachment point moves.

I also want to simplify the loop guard. Copying the palette, setting the colour and comparing whole palettes works, but the direct question is whether the placeholder colour already equals `MutedText`. I only call `setPalette` when it does not. That `setPalette` raises another PaletteChange, and on that second pass the colour already matches, so nothing happens and there is no recursion.

Some edge cases need a look. A widget can be polished more than once, for instance when a style sheet changes. Qt's `installEventFilter` drops an existing entry for the same filter before adding it, so repeated polishing does not duplicate it. The filter's lifetime is tied to the style rather than to `qApp`. If the style is ever replaced, the old member filter goes with it, and Qt skips filters that have been destroyed. I am not removing the filter in `unpolish`, which is probably harmless, but I should confirm that nothing swaps styles at runtime in a way that matters. I should also check that `PlaceholderColour` can be built as a plain member, with no required parent argument, and that widgets under style sheets still get the base style's `polish` call.

A test should create each of the four field types with a style sheet that sets `color`. It should check that the placeholder colour is `MutedText` after the sheet applies, and again after the sheet is changed. It should also confirm that a widget outside those types, such as a label, keeps the palette the sheet gives it, and that setting the palette does not loop.